The file commands (dump, --json dump, checksum, convert) print the window's status lines, such as "Sorting data..." and "Ready", on standard error. Scripts that read stderr see this noise. These commands should print only their results. Their checksum should also come out the same way the window computes it.

In ChipBench::loadFileSet, a failed read shows the error and then calls setStatus("Ready"). A successful load ends with imageChanged(), which probably rebuilds the code view and reports "Sorting data...". For a file command both calls only put status text on stderr, because that path has no code view. So I drop the setStatus on the failure path and the imageChanged() call on success, and leave a comment saying why. I do not mute status output everywhere, because the window still needs those lines: FilesPresenter::ShowTakenImage keeps setting its status, now with the document's load note. Before removing imageChanged() I still need to check that dump, checksum and convert rely on nothing it refreshes.

The checksum should match every caller. So checksum() goes through ChecksumOf(m_rules, image(), chip()) instead of looking up the rules by chip name itself, the same as FilesPresenter and the production form. A test should run dump, --json dump, checksum and convert on a small 16F84A hex file. It should expect exit code 0 and an empty stderr. The JSON dump should now carry the checksum and its source.